A long shortlist is slow to build. Every row asks the pinyin lookup and the database again for the reading and the element of each character, even when the same characters appear in row after row. Each character should be looked up once per shortlist maker. Also, a missing or damaged data file should be reported as an error instead of quietly showing up as an empty element or "no source".

Right now ShortlistMaker::Row calls pinyin_.Of for every character of every candidate. For each given-name character it also runs CharacterElement against query_, and it swallows any DbError into an empty element. Surnames and common given characters repeat across many candidates, so most of that work is done over and over. I'll memoise both results in maps on the maker, keyed by the character's bytes. A character's reading depends on whether it is read as a surname, so the reading key also carries that flag. Without it, a surname reading could be served for a given-name position. I'll return references into the maps. This is fine because std::unordered_map keeps references to elements valid when it rehashes. Row only copies the values out anyway.

An empty element still gets cached, so a failed query is not retried either. That matches the current behaviour for each row. But DataFileError has to get through. I'm rethrowing it ahead of the DbError catch, both in the element lookup and around NameSourceOf, so a broken table surfaces as an error. That assumes DataFileError derives from DbError, which I should check. Tests should pin down three things: a character is queried once across rows, the same character gets different readings for surname and given positions, and a damaged file propagates as an error.